The CLI is gaining a reducer (cone) mode, and its exported layouts need file names in the same style as elbow layouts. The same number formatting and the same shape-option suffix should be used, so files from one run of options name consistently. Today that naming logic can only be used for elbows.

At present LayoutFileStem builds the elbow's name from ExportFileName of the four field texts. It then adds each of kNameParts' text for the shape against a default ElbowShape, which gives suffixes like "-n5-s5-j2". A reducer has other fields (D, S, D2, a length or half-angle), so it cannot call LayoutFileStem. The suffix loop and the NameText formatting are both internal, which would push the reducer path to copy them. I will split the suffix loop out as ShapeStemParts and have LayoutFileStem call it. I will also expose FileNameText as a thin public wrapper over NameText, so callers do not reach into the internal helper.

A test should pin down that elbow names do not change. It should also check that ShapeStemParts gives an empty string for a default shape, and that FileNameText turns ".5" into "0.5" and drops blanks. The reducer's naming code, probably elsewhere, still needs a look.